When an application file holds a value with characters that code page 1250 cannot store, the checksum handles it badly. Plain text fields fail with a terse English technical message. Amount, NIP/phone and checkbox values quietly lose those characters. Any such value should be refused the same way. Opening and saving should each tell the user, in Polish, which field and which characters are at fault.

Today a text field's stored value is refused somewhere on the way to the CRC, with "TDocument.GetCRC() >> the value of field … holds characters that code page 1250 cannot store". That is a developer's message, and it only catches what reaches the conversion. For cash, percent, tele, nip and regon, keepOnly strips everything but amount characters or digits first, so something like U+2028 or U+200F simply vanishes. A checkbox's checked attribute and a subjob's text are probably not checked consistently either. Such a value can only get there by hand-editing, and the window could never save it, so it should be refused before any filtering.

I'll add an encodable check in ChecksumBuilder::add and apply it to the raw text of every kind. It names the nearest element with an id through FieldElementOf, or the element name if there is none, and lists the characters with Cp1250CharacterList. It throws a dedicated EUnencodableValue that carries FieldId and Characters, rather than a plain Exception, because the caller needs those parts. LoadSteps rewraps it with a note that the file may be damaged, plus kLoadStopped. SaveTo passes it to refuseSave with ShownFieldName and a hint to remove the characters. The tests should cover each kind, including grid cells and subjobs that inherit their field id from an ancestor, and check the field, the listed characters and the message exactly.